The robot debug page sets every feedback field's text on each poll, even when the value has not changed. With polling at 20 Hz, that means constant needless repaints and wasted CPU on the window's thread. Fields should update only when what they show actually changes.

Right now ShowTexts converts each string in FeedbackTexts to a QString and calls setText on nine QLineEdit fields: position, speed, load, target, current, voltage, temperature, moving and status. It does this on every poll. setText probably triggers a repaint even when the value is identical, so a servo sitting still still costs a full round of field updates on every tick. The benchmark is being extended to measure per-thread CPU and to compare tick timing against an idle timer, and it is likely to show this cost on the window's thread.

I'll write a small local lambda. It converts the text once, compares it with field->text(), and calls setText only when the two differ. That keeps the change inside this one function and avoids adding a cache of previous values that could fall out of sync with the widgets. The first update still fires, because the fields start out empty or stale. plot->update() stays as it is. A test should check that repeated identical feedback leaves the field text unchanged, and that a changed value still appears.